On small or virtual machines the microphone receiver and the six reading threads spend too much CPU on wake-ups. Each wake-up starts on cold caches and costs more than the data it handles. Readers should wake about half as often, and the receiver's rest should keep pace with them, at the price of roughly 85 ms more latency.

Right now readers take kReadBatchBlocks = 8 blocks per batch, about 85 ms of sound. The receiver rests kReceiveRestMs = 100 ms after a round that read datagrams, so one wake-up gathers about nine groups. I am doubling the batch to 16 blocks, about 171 ms, which halves the reader wake-ups. A score spans 136 ms anyway, so the extra latency costs little. The receiver's rest has to grow with it, otherwise the receiver wakes twice per reader batch and loses part of the gain. 180 ms keeps the two at about the same pace, roughly seventeen groups per wake-up. A socket's buffer holds about a second of datagrams, so a 180 ms rest still leaves plenty of margin. The silent-array and fast-stream rules stay as they are.

The ring's length must remain a multiple of the batch, and I still need to check that. The loopback test hard-codes 8 in a static_assert and in its key ranges. It should be written in terms of kReadBatchBlocks, so that it keeps pinning down two things: the listener wakes only at a batch's last block, and block 100 lies beyond the three batches it sends.